Move generation writes into whichever list a global pointer happens to aim at. Every caller has to set that pointer, and sometimes reset the count, before generating. Some even save and restore it around nested work. Forgetting either fills the wrong list. Generation should fill the list the caller names, starting from empty.

Today the Generate helper in this file clears list->count, points the global cur_moves at the list, and then calls GenEvasions, GenCaptures or GenMoves with only the side. The Table generators append through cur_moves via AddMove. The hidden state is the problem. Every call site repeats the same setup, and some skip the count reset. CreateBook has to save cur_moves and restore it around the replay. Any nested generation that forgets the restore silently corrupts another node's list.

I'll give GenMoves, GenLegalMoves, GenEvasions and GenCaptures a MoveList* parameter and make them const, each filling the list from count 0. I'll also drop AddMove and the piece-specific helpers from Table's interface. The generators now reset the count themselves, so Generate just forwards the list. Every cur_moves caller has to change with it: perft, the search driver, the command handler, the EPD runner, the book code and the tests. The save and restore in CreateBook goes away. A test should check that generating into a list that already holds moves leaves only the new ones.